The aRANS plane encoder's slot array is faulted in one page at a time as it is first written. On our VMs that costs more than the work done on each page. Large encoder buffers should be populated up front, the way vibrel's lifting workspaces already are.

Right now `PlaneEncoder` allocates `slots_` with `make_unique_for_overwrite`, sized `kRecordOffset + symbol_count * kSymbolBits` `uint16_t`s, and leaves it untouched. Each new page therefore takes a fault on first write. The prefault header puts that at about 1.4 µs per 4 KiB page. vibrel already handles this with `prefault_for_writing`, but that lives in `vibrel/prefault.hpp`, and `lifting_workspace` repeats the `kPrefaultMinBytes` threshold check inline. Pulling a vibrel header into the entropy code would be the wrong dependency. Instead I move the header and its source to `memory/prefault.hpp` in the `tessarine` namespace. I also add a small inline `prefault_if_large` so the 256 KiB threshold is checked in one place, and I switch `lifting_workspace` over to it.

In the encoder, the byte count has to match the allocation exactly: `(kRecordOffset + decisions_) * sizeof(uint16_t)`. `decisions_` already holds `symbol_count * kSymbolBits` by the time the constructor body runs. Small encoders fall below the threshold and skip the call, and on non-Linux systems the call does nothing. The existing prefault test changes namespace, so `zeroed_vector` needs qualifying as `vibrel::`. The build files probably need updating for the moved source. A test should check that encoder output is unchanged for symbol counts just below and above the threshold.